Renaming a warehouse can land on the wrong row. If another workstation deletes or renames the warehouse while the rename dialog is open, the table re-reads and a different warehouse becomes current. Saving then renames a row the user never saw. The rename should be refused with a warning instead.

Today TForm21::FormShow reads RNEV into m_oldName and fills the edit, and BitBtn2Click edits whatever row the table holds when the button is pressed. Once the warehouse has gone away on another workstation and the table has re-read, that is another warehouse. I'll keep a std::optional<ShownRow> on the form and fill it in FormShow. BitBtn2Click checks it before anything else, even before the empty-name warning. For the check I'll give ShownRow an isCurrentOrRefused that shows rowGoneText when the row is no longer current. The product rename and the two delete navigators then share that one message rather than each building its own warning. PartnerValueDialog has to release its name lock before the warning, so it keeps its own isCurrent branch.

After a successful post I re-emplace m_shown from the table. A second rename in the same session then compares against the row as just stored, which matters if the stored name is part of the key ShownRow keeps. The header needs record_store.h and <optional>. A test should open the dialog, remove or rename that warehouse from another connection, press the button, and confirm three things: the warning appears, nothing is posted, and the dialog stays open. A second test should do two renames in a row, both of which succeed.